The export test helpers still call the capture, GIF and picture APIs by their old PascalCase names: Begin, Step, Finish, LastError, CGIFLocal, Insert and so on. Those classes now use lower camelCase member names, and the GIF local frame type is now spelled cGifLocal. Because of this the shared export fixture header no longer compiles, and every test that includes it breaks with it. The helpers should use the current names, and their own methods should follow the same lower camelCase convention. Call sites in the sequencer, animated-PNG and GIF tests should then read the same way as the production code.

The fixture header holds the shared scaffolding for the export tests. strExportFixture fills a slot table and a document and then hands out a strCaptureRequest through a member called Request. A free Frame helper builds a GIF local frame object, and RunCapture drives a cCaptureImage through Begin, a Step loop and Finish, reporting LastError on failure. strGifReadBack reads GIF bytes back through giflib and offers Frames, Gcb, Delays, Signature, LoopCount, Colours and Colour, along with a static Read callback that it hands to DGifOpen. Every one of these either calls a production API or is a test-side name in PascalCase.

The capture header now declares begin, step, finish and lastError, and its comments refer to failedPath and cGifFile::beginStream. The APNG writer uses begin, addFrame and finish, and cBMP exposes dib() while cDib exposes row(). The old calls in this header therefore no longer resolve. Here the header touches slots.Insert, capture.Begin, Step, Finish and LastError, and the type CGIFLocal. These become insert, begin, step, finish, lastError and cGifLocal. I haven't confirmed the slot container's insert or the cGifLocal spelling in their own headers, so both need a look before I rely on them.

I could fix only the production calls and leave the fixture's own methods alone. I'd rather rename them too: Request becomes request, and the read-back helpers become frames, gcb, delays, signature, loopCount, colours and colour. Tests then read uniformly, as in f.request(...) next to capture.begin(...). The sequencer and animated tests already call f.request, so the fixture method has to carry that name anyway. The free functions Frame and RunCapture stay PascalCase, which seems to match how the other test files keep free helpers such as CountImages, RunAll and DecodeFrame.

One detail is easy to miss. The static Read callback is passed to DGifOpen inside the constructor, so renaming it to read means the DGifOpen call must change at the same moment. Inside the struct, the unqualified name read refers to the member, so it won't be confused with the POSIX read. Delays calls Frames and Gcb internally, and Colour calls Gcb, so those inner calls must move together with the declarations. Otherwise the header fails to compile in a way that looks unrelated. The comments on LoopCount's return values, -1 without a block and -2 when the data is short, stay accurate and need no change.

Beyond this header, every test that uses strGifReadBack or the fixture needs its call sites updated. The sequencer tests, the sheet layout tests and the animated PNG tests already read that way. The GIF-specific tests probably still call Frames(), Delays(), LoopCount() and friends, so I need to search for them. I'll grep the test tree for the old spellings, such as ".Frames(", ".Gcb(", "Signature(", "Colour(", "CGIFLocal" and ".Request(", so that nothing is left behind.

Behaviour shouldn't change at all. This is a pure rename, and the existing tests are the check: after the rename they should build and pass with the same expectations. Specifically, image counts, step ticks, sheet columns and rows, GIF delays, loop counts and per-pixel colours all stay as they are. A clean build with no leftover uses of the old names is the main thing to confirm.